When the sound check runs against a private PipeWire server, SoundServer::start() returns as soon as pactl accepts the null sink "q" as the default. WirePlumber keeps setting itself up for a while after that. A stream opened during that window, such as the parecord recording on q.monitor or the clip playback, can be moved elsewhere by WirePlumber. Recordings then come out empty or wrong, and the check fails for no real reason. Once start() reports success on PipeWire, streams opened afterwards should stay where they were put. PulseAudio startup should not get any slower.

Right now start() checks that the needed tools are installed and brings up the daemons. It then tries up to ten times to run "pactl set-default-sink q", sleeping 200 ms between failed attempts, and returns an empty string (success) on the first attempt that works. That works for PulseAudio, where an accepted default sink means the server is settled. On PipeWire, pipewire-pulse can accept the default-sink request while WirePlumber is still applying its policy. Any stream created in that window may be re-routed: startRecording() opens parecord on --device=q.monitor, and playback is probably meant to go to "q". The failure is a race, so it is intermittent.

I considered waiting for some signal that WirePlumber is idle. Nothing is already queried that tells me this. Polling pactl for the default sink would not help, because the default is already correct at that moment; the problem is later moves. So the simple fix is a fixed 1500 ms sleep after the default sink has been set. It applies only when pipeWire is true, so PulseAudio keeps its current speed. I am also rewriting the retry loop so the failure path is the early branch: on failure it sleeps 200 ms and continues, on success it waits if needed and returns. The ten-attempt limit and the final error message stay the same.

Edge cases: if every attempt fails, no extra sleep happens and the same "no private … server with a null sink could be started here" message comes back. If `up` is false, the loop never runs, as before. The 1500 ms is a guess at how long WirePlumber takes to settle, not a guarantee. A slow machine could still lose the race, and the comment should say that WirePlumber keeps setting up for a while. stop() and startRecording() only get reformatted here, with no change in behaviour. The other reformatted file, QtSoundPlayer, only has its includes reordered and clipResourcePath split over lines; its logic is the same.

A test should start a PipeWire SoundServer and begin recording right after start() returns. It should play a known clip into "q", check that the raw recording contains non-silent samples, and repeat this several times to catch the race. A matching PulseAudio run should confirm that startup there has no added delay and still passes.